The PIN field's "wrong PIN" shake is unreliable. The field should swing sideways and end exactly where the layout placed it. At the moment it can drift instead of returning, and the view's reported shake offset does not reflect the real displacement, so tests cannot check it.

A shake that is still running when the form is rebuilt, for example on a switch between form kinds, should not carry over to the new field.

The palette-following secondary-text label used on this screen should also be usable on other screens, so that faded text elsewhere follows light and dark palettes too.

Right now the shake handler finds the field's rest position through `fieldSlot_`, the `QLayoutItem` taken from `row->itemAt(0)` right after the field is added. On each animation frame it moves the field to that item's x plus the effect offset. `shakeOffset()` returns the field's x minus the same item's x. The catch is that a widget's layout item in Qt reports the widget's own current geometry, not a slot the layout keeps aside. So the "rest" x follows the field as it moves. Each frame probably adds its offset on top of the previous frame's position, so the field drifts instead of oscillating around a fixed point. For the same reason `shakeOffset()` probably returns 0 all the time, which hides the bug from any test that relies on it.

I could try to record the layout's rest position once, when the shake starts. That still breaks if the layout moves the field during the shake, and it keeps a raw pointer into a layout that `buildForm` throws away with `deleteLater`. It is simpler to leave the layout out entirely.

My plan is to store the offset currently applied, in a new member `shakeOffset_`. On each frame I take the old offset back out of the field's x, apply the new one, and remember it. When the animation's `finished` signal fires, I subtract whatever offset is left and reset it to 0. That way the field returns to where it started even if the effect's last value is not exactly zero. `shakeOffset()` becomes an inline getter for the member in the header, and `fieldSlot_` goes away, along with the forward declaration of `QLayoutItem`.

Rebuilding the form is the edge case. `buildForm` clears `field_`, but the animation keeps running. Once a new field exists, the frame handler would shift that field by an offset it never had. So `buildForm` has to stop `shake_` and zero `shakeOffset_` before it builds anything.

I need to check the order of events here. Stopping a `QVariantAnimation` before it reaches its end does not emit `finished`. At that point `field_` is already null, because `buildForm` clears it before stopping the animation. The finished handler does not run, so no field is moved. Either way the offset is reset afterwards.

The secondary-text label is the other part of this work. `ColoredLabel` and the `grey` mixer live in this file's anonymous namespace, but the card view needs the same behaviour. That view currently fades the national number once, by setting the palette alpha to 0.8, so the faded colour does not follow later palette changes. I am moving the class into its own header, with the colour functions as static members: `secondary` replaces `grey` here, and the card view gets a `faded` variant. This file then includes the header and uses `ColoredLabel::secondary` for the format hint. The red wrong-PIN label keeps its lambda unchanged.

A test should pin down three things. First, `shakeOffset()` is non-zero partway through a shake. Second, after the animation finishes, the field's x equals its x before the shake and `shakeOffset()` is 0. Third, rebuilding the form during a shake leaves the offset at 0 and the new field where its layout puts it. The header for the moved label also needs to join the build.